When one of the four constraint fields is malformed (total distance, total weight, combined axle distance, combined axle weight), the editor and the findings report only say "Consult Kestrune refman for proper format". The user has to leave the tool to find out what a valid entry looks like. I want each of these fields to keep that reference but also state the expected format for its kind of constraint, with a concrete example.

In the field catalogue, the total distance, total weight, distance constraint and weight constraint entries all point at the same message, Messages::ConsultReference. Whatever reads this catalogue probably shows that text as the reason a value is invalid. That reason is the same for every constraint kind and carries no format detail. The formats differ, though. Total distance is min,max. Total weight is weight,class;weight,class. The per-row constraints put an axle list before a colon, as in axles:min,max and axles:weight,class;weight,class. One message cannot describe all of them.

I add one message per kind in Messages and point each catalogue entry at its own. Each message keeps the original reference sentence as its first line and puts the format and an example on a second line. That way the user still sees the familiar wording, and the extra detail appears where there is room for it. The one-line first-reason summary needs care here: the test turns the newline into a space, so the summary should come out as a single line. ConsultReference stays in Messages; whether anything else still uses it needs a look. Tests should expect the new message for each constraint finding, for example a bad adsl_2 row, a bad awsl_1 row and a bad awsl_0, in place of the shared refman text. They should also check the collapsed first reason.